When OCaml 4.13 answers a phrase with an error or a warning, the message the editor picks out of the answer should be the whole message, exactly as OCaml wrote it. That includes a "Hint:" line after an error, the "Here is an example of a case that is not matched:" block with its example after a warning, and wrapped continuation lines. The message should stop at the toplevel's own answer, the next prompt, or the next located message. Without the full text, users lose the part that tells them how to fix their phrase.

The located-message parser, parseLocatedMessages, takes a toplevel answer. For each "Line N, characters a-b:" header it gives a LocatedMessage whose text is the message under the caret line. The existing test already checks that messages keep their lines of the answer and their whole text. It uses simple, one-paragraph messages, though. OCaml 4.13 writes more than that. An error can carry a "Hint: Did you mean length?" line. A partial-match warning goes on with "Here is an example of a case that is not matched:" and then a pattern such as "_::_". A long type error wraps onto a line indented with spaces. None of these shapes is pinned down today, so the parser may be cutting them off or letting the answer leak into them. I need to check the parser against each case.

The boundaries are the delicate part. A message has to end where the toplevel resumes. That can be the "# " prompt, an answer line such as "val f : 'a list -> int = <fun>" or "val x : int = 2", or another location header. A second warning on the same phrase must therefore become its own message and not be folded into the first. The header itself can also arrive indented: when a phrase spans lines, the continuation prompt puts two spaces before "Line 2, characters 6-9:", and the header must still be recognised. A wrapped continuation line should have its leading indentation dropped, so the text reads "...expected of type\nint". The parser is probably where that trimming and the end-of-message rule have to change.

I am writing one table-driven test with a SCOPED_TRACE per case, rather than four near-identical tests. Each case compares the full list of message texts, so a missing message, an extra one, or a truncated text all fail the same way. The cases are: a hint after an error ending at the prompt, an example after a warning ending at a val answer, an indented header with a wrapped line, and two consecutive warnings followed by an answer. Together they fix both what is kept and where it stops.